The edit-to-picture benchmark sets up and tears down a whole application, including its settings home, inside the benchmark function. Google Benchmark may call that function more than once, for example with repetitions or when it settles on an iteration count. On any call after the first, a freshly created application does not hold up, so the benchmark breaks instead of measuring. The benchmark should survive being invoked repeatedly in one process. It should still start from a clean scratch home with the default window size, and it should still clean up that home when the program exits.

Right now BM_EditToPicture does everything on each call. It checks DISPLAY, creates a mkdtemp scratch directory, writes a .foxrc/TOVA/KLADO settings file with width 1100 and height 720, and points HOME at that directory. It then builds a new FXApp, runs init and create, and registers the String2IDManager builtins. At the end it deletes the window, deletes the app and removes the scratch home. The framework can run this function several times per process. After the first app has been deleted, a second FXApp created in the same process does not survive, so every later run fails.

The fix is to create the application once for the whole program. I'll put the scratch home and the app into a small class whose constructor does the current setup work, and hold a function-local static of it inside the benchmark. The static is built lazily after the DISPLAY check, so a run without a display still skips cleanly and never tries to open one. The obvious alternative is to delete the app and make a new one each time, which is exactly the thing that fails. Keeping a bare global pointer would also work, but it leaves nothing to clean up the directory.

The destructor removes only the scratch home and deliberately does not delete the app. Deleting it at exit would write the settings back into a directory that is being removed, and it would also tear FOX down at static-destruction time. If mkdtemp fails, the constructor returns early and app stays nullptr. The benchmark then reports "no scratch directory" as before, and the destructor skips the removal because home is empty. The window is still created and deleted per call, but only the first run starts from the settings file. Later runs probably see whatever geometry the previous window wrote back, though, which is worth checking.

To test it, the benchmark should be run with repetitions greater than one and with the minimum-time search forcing several calls. Every run should report a frame_ms counter, and the /tmp scratch directory should be gone after the process exits.